There are two separate functions that turn a CRC-32 into its eight-digit upper-case text, one in the scanner and one in the DAT importer. The game-entry header also carries the section-letter rule. That leaves two copies to keep in step, and some code depends on the CRC module only to format text. The CRC text should have one shared definition next to the entry format, and the section letter should stand on its own.

Right now this bench program writes a disk's CRC through scanner::CrcText, which is declared in Crc32.h next to the checksum code. The DAT importer and PictureIds call their own CrcText from dat/CrcText.h. GameEntry.h separately hard-codes CRC_FIELD_LENGTH as 8 and documents the eight-digit layout in prose. Both text functions are meant to give the same output, but nothing ties them together. I'll keep one definition in the data layer, data/CrcText.h, and set CRC_FIELD_LENGTH from its length constant, so the entry format and the formatter can't drift apart. I'll also move SectionLetter out of GameEntry.h into its own header.

After that, Crc32.h no longer needs <string>. Every caller of scanner::CrcText has to switch to data::CrcText. Code that uses SectionLetter now includes data/SectionLetter.h directly instead of getting it through GameEntry.h. The Crc32Test cases for text formatting, and the SectionLetter assertions in GameEntryTest, should move with the code into data-layer tests. Those tests should still pin zero padding ("00ABCDEF"), upper case, and "#" for a name starting with a digit.